When the app shuts down, an asynchronous "show this file in the file manager" request that has not been answered yet keeps the session bus connection alive. The bus should be able to close cleanly once nothing calls on it any more, so its loop stops before the process ends. A late reply or error from the file manager must not hold the connection open. It also must not touch a connection that is already gone. Even then, it should still fall back to opening the containing folder.

Today reveal_in_file_manager gets a proxy straight from the bus wrapper and fires ShowItems asynchronously. The reply handler captures `bus` by value. So every pending call owns a strong reference to the connection until the file manager answers or the timeout passes. At shutdown I want to close the session bus explicitly after the modules stop, and that is meant to stop its loop. A strong reference held inside sdbus's own pending-call state works against that. The connection could outlive the close, or the close could wait on its own reply machinery. I am routing the call through `with_proxy`, which probably scopes proxy access inside the bus wrapper so the wrapper controls how long the proxy lives. The reply handler will capture a `weak_ptr` instead.

On an error, the handler locks the weak pointer and calls `forget_if_gone` only if the bus still exists. It still logs and posts `open_folder_of` to the core executor either way, so the fallback survives a closed bus. The synchronous catch path keeps the strong `bus` it already holds, which is fine because that path runs right away. Other users of the bus that capture it in async callbacks probably need the same treatment; that still needs a look. A test should close the bus while a ShowItems call is pending and check two things. The connection must actually be released. A later error must still trigger the folder fallback without crashing.